The page-size helpers and page-settings functions sit in the global namespace, while the PageState type they work on already lives in qm::printing. They should belong to the printing namespace too, so the API is consistent and the global namespace stays uncluttered.

Today the header declares PageSizeEntry, the named-size table accessors such as pageSizeName and pageSizeCode, ReadPageSettings and ApplyPageSize at global scope. The latter two spell out qm::printing::PageState in full. That mismatch is odd, and generic names like ApplyPageSize could clash with other code. I'll wrap the declarations after the SettingsStore forward declaration in namespace qm::printing. SettingsStore itself stays global, since it is not a printing type. Inside the namespace the PageState qualification can drop.

The implementation file needs the same wrapping around both its anonymous namespace holding kSizes and the function definitions. Otherwise the definitions become new global overloads and linking fails. Callers that used the bare names need either qualification or using-declarations. A file-scope using for each name, including kCustomCode, pageSizeEntry and the others, keeps call sites untouched. I'll probably need to grep for any further uses. Behaviour should not change at all, so the existing tests should just build and pass against the qualified names.